Incremental redraw along a stroke has to work out each candidate item's draw order to sort and mask what it repaints. Today that means reaching into each item's full record just for one number, over and over, both when collecting draws in an area and when checking whether an opaque item hides a pending one. On busy sheets this is wasted work in the hottest path. Draw order should be available next to the compact per-item shape data that stroke lookup already reads. The output must stay identical to a full redraw, including after draw orders are renumbered by repeated inserts at one row.

Right now `drawArea` and `collectMaskedDraws` call `drawKey(m_items[id])` for every item they meet along a stroke. Everything else those loops need (the box, the opaque part or a line's ends) already sits in `m_shapes`, a compact vector indexed by id. The key is the one thing that forces a trip into the much larger `Item`. I want to store the key in `Shape` as well, so the lookup reads only `m_shapes`. The struct grows past its old 32 bytes, and the comment describing it has to be updated to match.

A cached key is only correct if it is refreshed every time its inputs change. `updateElement` and `updateLine` already rebuild `m_shapes[id]` whenever an item is laid out, so they can fill in `drawKey(item)` there. The risky place is `insertRow`, which changes `order` on rows it never marks dirty. When a row is appended, the last row's order may be pushed forward. When the gap between neighbours runs out, every row in the table is renumbered in steps of `kOrderGap`. Both paths need to rewrite the cached key for each row they touch. The new row itself is marked dirty, so it probably gets its key when it is next updated, but that needs checking. Any other code that writes `order` also needs a look.

The test should target renumbering, because a stale key there would silently draw overlapping elements out of row order. A good case is many overlapping rectangles, with one row deleted repeatedly and the deletions then undone in reverse. That exhausts the gaps at one position. Afterwards the incremental image must equal a full `UpdateImageModel` redraw of the same tables.